Loading records whose date columns hold plain "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" text is slower than it should be, because a data set converts one such string for every record and StrToDateTime always goes through its general parsing. These two exact forms, written in digits, should convert quickly and give the same values as today. Every other accepted input should still be handled as before.

StrToDateTime currently sends anything with '-' at positions 4 and 7 and a length of at least 10 through std::sscanf with "%4d-%2d-%2d%n", checks that N is 10, calls EncodeDate, and then deals with whatever follows. That is correct but heavy for something run once per record, and almost everything a database hands back is one of two fixed shapes. I will put a narrow check in front of the general code. It accepts a string of exactly 10 characters, or exactly 19 with ' ' or 'T' at position 10 and ':' at 13 and 16. It reads each field with a small digit-only accumulator and builds the result from EncodeDate, plus EncodeTime with zero milliseconds for the longer form.

Anything that does not fit falls through unchanged. That covers milliseconds, other lengths, signs, spaces and non-digits; for non-digits the accumulator returns -1. Because a rejected string may already have set some of the fields, I reset Y, Mo, D, H, Mi and Se to 0 before the general path runs. H, Mi and Se are probably zero on entry, which is why the date-only form passes the ≥0 check. Range checks such as month 13 stay with EncodeDate, as they do on the general path.

A test should parse both forms, including the 'T' separator, and confirm the values match what the general path produced before. It should also check that strings with a stray non-digit, or with milliseconds, still behave exactly as before.